The print settings source does not match the project's formatting rules. One include sits out of alphabetical order, and the statement that builds the sample font in LoadSettings runs past the line-length limit. Please bring the file into line so format checks stay clean, with no change in behaviour.

In this file, "render/samplefontcache.h" is included before "platform/uifont.h", which breaks the sorted order of the block. The QFont construction in TfPrint::LoadSettings also breaks after the opening parenthesis and leaves a second line that is probably still too long. Neither affects behaviour. LoadSettings still sets the colours, builds a Tahoma UiFont at SheetFontSize of the combo text, and converts the QFontMetrics height to millimetres using ScreenDpi. I only swap the two includes and rewrap the call so its arguments align under platform::UiFont's opening parenthesis.

I keep the logic as it is. Splitting the expression into named temporaries would add churn to what is meant as a pure formatting pass. The include swap is safe only if neither header depends on the other being included first, so I'll confirm the file still builds. No new test is needed: the existing tests should pass unchanged, and running the formatter again should report nothing.